Block rules are run for every token, and each one is tested in turn, even though most can be ruled out at once by the newest token's type. That makes analysis slower than it needs to be. Rule order and results must stay exactly as they are. This includes the case where a tag rule gives the newest token a new type: the rules after it must then see the new type.

Today runBlockRules walks every block rule of the main lexer for each token. Inside a sub-lexer it skips the rules that are not AlwaysEnabled, and then it walks the sub-lexer's own rules. runBlockRule first checks Enabled, then runs a cheap early-out: when checkOffset is 0, there is no grammar rule name, and the first condition is neither tcNotEqual nor tcSkip and has a nonzero TokenTypes mask, a type outside that mask refuses the rule. That check depends only on the rule and on the type, so I can work it out once per type in the SyntAnalyzer constructor. I build per-type lists for types 0..31, plus slot 32 for any other type, and a second set holding only the AlwaysEnabled rules. Disabled rules are dropped there, and rules with no conditions are dropped too, since they match nothing.

A tag rule can retype the newest token mid-walk. The runner then has to switch to the new type's list and resume after the current rule's index, which means each rule's index has to be in rule order. The test should retype an identifier to 5 and check that a following rule keyed on Integer still matches it.